A GIF writer streaming an animation whose first frame has a transparent colour, and which is told that later frames are opaque, gets the clear parts of later frames wrong. Where a later frame keeps the colour the frame before had at a first-frame clear pixel, that pixel should stay clear, including inside a changed rectangle the writer redraws. Any pixel that really changed must be drawn, even in the transparent entry's colour. This should hold with and without optimisation, so files match what the source shows.

The writer compares frames by colour with transparency not seen, so a first-frame clear pixel and a later black pixel look the same to it. When a later frame changes, it redraws the changed rectangle. Probably it paints every pixel in that rectangle from the new frame, so an unchanged clear pixel inside it comes out in the transparent entry's colour as an opaque pixel. The host library does this, painting such pixels in its transparent colour. Or it may go the other way and leave a pixel clear when it changes to black. Neither matches the source. I still need to check which of these the writer actually does.

The rule I want is a clear mask carried across frames. It starts as the first frame's transparent pixels. A pixel stays clear only while each frame keeps the colour the frame before had there. Once the pixel changes, it is drawn opaque for good, even if it later changes back to black. So the writer needs an opaque way to write the transparent entry's colour, separate from the transparent index. Optimisation can still merge identical frames, but the unoptimised path must follow the same rule.

The fuzzer's expected pictures for opaque writers should model this mask. The comparison with the host should also accept, and require at least one of, the pixels where the host painted its transparent colour (9,9,9) but we keep them clear. The unit test uses a 4×2 frame with black as the transparent colour. It checks four things: a clear pixel unchanged between two changed ones stays clear; green back to black is drawn black; black over red is drawn; and a repeated frame merges only when optimising.